The arc planning code has built up clutter that makes it harder to read and maintain. Comments quote one-off profiler instruction counts and timings that nobody can reproduce and that go stale with every change. Two public helpers serve no current purpose: a grbl segment-count formula kept only for comparison, and a per-vertex position function that the incremental vertex walk has replaced. The millimetres-per-inch factor is defined privately here instead of being shared. PlanArc mixes arc geometry with segment budgeting in one long body. Please tidy this up without changing any output.

PlanArc currently does everything in one function. It resets the plan, works out the centre, the start and end radii, the start angle and the sweep (for both the radius form and the centre form), and refuses arcs the way rs274 would. Then it converts the tolerance to inches when the arc is in G20, picks the printed decimal places, and searches for a segment count. The geometry half has no dependence on the tolerance. I want to move it into its own function in the anonymous namespace. That function fills the centre, radii, start angle and sweep into the plan, and returns false with the reason when rs274 would refuse the arc. PlanArc then does plan = {}, calls it, returns false straight away on refusal, and carries on with the tolerance and segment count exactly as before. The reset stays in PlanArc before the call, so a refused arc still leaves a cleared plan apart from whatever the geometry step has written. That matches what callers see today.

The remaining part of PlanArc still needs the plane axes, so it calls AxesOf again. That is a cheap lookup, and I prefer it to passing the axes out of the helper just to save the call. The helper only needs the arc, the plan and the reason string, so its signature stays narrow.

PlaneVertex computes one vertex from scratch with a sine and a cosine, and treats k >= segments as the arc's end as written. VertexWalk is what produces vertices now, so I am deleting PlaneVertex. I am moving its description (the angle start_angle + sweep * k / segments, with the radius growing linearly from start_radius to end_radius) into the VertexWalk comment in the header, so the definition of a vertex is not lost with it. GrblSegmentCount exists only as a comparison figure and nothing in planning uses it. I will remove both declarations from the header too. Anything else that still calls either function, most likely tests or a comparison tool, still needs a look. Those callers have to switch to VertexWalk or drop the grbl figure.

The local kMillimetresPerInch goes. The code should use the shared numbers/units.h header, which probably already provides the same 25.4 under that name. I will check that it really is 25.4 and that the name does not clash, because the G20 tolerance conversion depends on it.

The comments in ChordErrorBound, SagittaSegmentGuess and ChordErrorBoundExceeds each quote callgrind instruction counts for a particular 10 MB input. I will keep the reasoning (one sine for both factors, acos costs a large share of planning an arc, one sine less per arc) and drop the numbers. The error-bound arguments next to them (the 1e-13, 3e-12 and 1e-9 margins) stay, because they justify correctness rather than speed. The same cleanup applies to the VertexWalk comments in the header.

None of this should change any output, so tests should pin behaviour rather than structure. For a spread of arcs (radius form, centre form, helical, G20 and G21, small and large sweeps), PlanArc should give the same segments, places, tolerance, centre, radii, start angle and sweep as before. Arcs rs274 refuses should still fail with the same reason text. A test should also check that VertexWalk's vertices match start_angle + sweep * k / segments at the documented radius to within the stated 1e-13 of the radius. Without PlaneVertex, the test has to compute that reference itself from the plan.